The code across the project is laid out inconsistently. Braced initializer lists sometimes have a space before the brace and sometimes not, for example `std::vector<float>{ ... }` next to `std::vector<float> { ... }`. Lambdas passed as arguments put their opening brace on its own line in some places and on the same line in others. Trailing comments are padded with varying runs of spaces, and negation and template headers are spaced differently from file to file. The whole tree should follow one formatting style, applied mechanically, so reviews stop catching whitespace noise. No behaviour or test expectation may change.

In this LFO test file the formatting drifts within a single file. Several expectations write the expected vector as `std::vector<float>{ ... }` with no space before the brace. The `phases` vector in the sine test is initialized the same way. The sine reference lambda and the lambda given to `makeSignal` in the feedback-cycle test open their body brace on a line of their own. The `makeSignal` call is also wrapped, with the lambda hanging under the opening parenthesis. None of this affects what the tests check, but it makes the file read differently from its neighbours.

The cause is a missing shared style rather than any one author's choice. The same mix shows up in other files that change with this one. They have `PortFlags{`, `tracker{`, `VoiceSlot{}`, `template<int`, `!flagsOf`, an empty constructor body over two lines, and trailing comments padded with three spaces. So I am not hand-fixing one test. I am bringing the whole tree into line with one formatter configuration: a space before braced initializers, a space after `template` and after `!`, lambda bodies opening on the same line as their introducer, a single space before trailing comments, and empty bodies collapsed to `{}`. In this file that means adding the space in every `std::vector<float> {` and `phases {`. It also means moving the lambda braces up onto the `[] (float x) {` and `[] (int i) {` lines, and reflowing the `makeSignal` argument so the lambda body is indented one level from the statement.

I could tidy only the lines I happen to touch. Doing that would leave the drift in place and keep bringing it back. Running the formatter over everything in one pass separates layout from logic, so later behavioural changes get clean reviews. The cost is one large whitespace-only change, which is easy to review because nothing but spacing and line breaks moves.

The point to watch is that reformatting must not change meaning. The parentheses around `(std::vector<float> { ... })` inside `EXPECT_EQ` must stay, because the commas in the list would otherwise split the macro arguments. The lambda bodies and the long-double reference arithmetic must come through token for token. That includes `std::fabs` and the casts that fix where rounding to float happens, since the sine test compares against that exact rounding. Comments, including the one explaining the 0.63999987 versus 0.64000005 discrepancy, stay as written.

No new test is needed, because the change should have no semantic effect. What pins it down is the existing suite building and passing unchanged. That covers the triangle default, the sine parity checks, the unknown waveform codes, the input flags, and the block-versus-tick comparison across saw, sine, triangle and square. A second formatter run over the tree should also produce no further changes, which confirms the style is applied consistently.